The 2D and 3D vector classes each carry their own hand-written copy of the same tolerance-based checks: normalising, unit and zero length, parallel, codirectional, perpendicular and equality tests. The two copies already differ slightly in form, and any future fix to one can easily miss the other, so the two classes could drift apart. I want both classes to share a single definition of these checks, so that 2D and 3D vectors always judge length, direction and equality the same way under a given AcGeTol. The public behaviour of both classes must stay exactly as it is today.

Today AcGeVector2d and AcGeVector3d each define the same rules. normal returns the vector unchanged when it is zero length under the tolerance, and otherwise divides it by length(). isUnitLength compares |length() − 1| with tol.equalVector(), and isZeroLength compares length() with the same value. isParallelTo and isPerpendicularTo return false when either vector is zero length, then test the cross product or the dot product of the two normals. isCodirectionalTo adds a dotProduct > 0 check on top of the parallel test. isEqualTo measures the length of the difference. The only real split is in the parallel test: in 2D the cross product is a scalar and is compared through fabs, while in 3D it is a vector and its length() is compared.

I plan to put these rules into one header of templated helpers in a ge_detail namespace: unitOf, isUnitLength, isZeroLength, isParallel, isCodirectional, isPerpendicular and isEqual. Each member then becomes a one-line forward, and both vector source files include the header. I prefer this to a common base class because the vector types are plain value types, and a base would change their layout and interface just to share a few functions. The parallel helper still has to reduce the cross product to a magnitude for both dimensions. Probably the cleanest way is a small overload that returns fabs for the scalar case and length() for the vector case, so the shared code stays unaware of the dimension.

The edge cases to keep intact are these: zero-length vectors pass through normal unchanged; parallel and perpendicular return false when either input is zero length; codirectional uses a strict dot product greater than 0; and every comparison uses <= against equalVector. Tests should check each predicate on both 2D and 3D inputs: zero vectors, near-unit vectors just inside and just outside the tolerance, parallel and antiparallel pairs, and perpendicular pairs. This confirms that the two classes give identical answers and that the answers have not changed.